The streaming reducer holds a whole day's axis of samples before it emits anything. It reduces windows one run at a time, with perRun windows per run and one filter call per run, so memory grows with a day of data. It should instead emit windows as soon as they are settled and keep only about a window width plus a short span of samples. The results must stay the same.

Today the Reducer reduces a full run, one day's axis of perRun windows, in a single filter call. ReduceRun, GatherRun and RunAverages cover every sample from the run's first lower bound to its last upper bound. Settle waits until every series has reached that last upper bound, or the caller has advanced past it. This means a run is held up until the day's last window settles, and a day's samples stay buffered. Each window's entry depends only on its own samples, so nothing forces the day to be reduced as one unit. I will add a chunk_ of about an hour's windows, computed from the step. It is at least 1 and at most perRun_. The filter then takes a run a chunk at a time, through a range-limited filter entry point.

The chunk must not cross a run boundary, because times are shifted relative to each run's first centre. ChunkLast therefore caps the chunk at its run's last window. Gather and Averages take the run base separately from first and last. Filter takes the range too. nextRun_ becomes nextWindow_. Tests should check that the output matches a whole-day reduction when chunks split a run, when the step is larger than an hour, and when the final chunk is partial at finish. They should also check that memory stays bounded over a long log.